When a file is open and its name is then reused, either because the file was removed and a new one made under the same name or because another file was renamed over it, operations on the open descriptor should still act on the file that was opened. Today that is not guaranteed: an old item id can probably be resolved back through the name and reach whatever lives there now. Truncating, changing mode, owner or times, or reading through such a descriptor must only touch the original file. The new file under the name must keep its bytes, mode, owner and times unchanged.

The mount tests already cover nearby cases. ReaderOutlivesWriterAndName and UnnamedOpenFileWorks show that a descriptor keeps working after its name is gone. None of them reuses the name while the descriptor is still open, and that is the case where an id could be resolved to the wrong object. Each test starts from a mounted image and uses the fixture helpers at, _run, _quote and _read_file. I'll write the new check as a fixture method in the same style as expect_unnamed_open_file_works, plus a short TEST_F that mounts the image and calls it.

The probable cause is in how an object id is turned back into something the plugin can act on. A reverse entry from id to name can outlive its object. Once the name holds another object, following that entry from the old id lands on the newcomer. The real fix belongs in the namespace layer and the plugin. A stale id should get ESTALE, or ENOENT once the name is simply gone, instead of being quietly redirected. The namespace test for fdfs_locate_file and the plugin test that runs every operation on an old id pin that down at their own level, and the service test covers the socket. What those layers cannot show is that the kernel's descriptor path still reaches the original file through the mount. So this test works only through real syscalls on a real mount.

I run two scenarios in one method. In the first, "g" gets old content and is opened O_RDWR, and I record its fstat. Then it is unlinked and recreated by the shell with a 20-byte string, so the new file comes in by an ordinary path and not through the descriptor. On the old descriptor I call ftruncate to 0, fchmod to 0600 and fchown to 1234:4321. fstat must then show the old inode, size 0, mode 0600, and the new owner and group, and pread must return 0 bytes. A stat of the name must show a different inode, size 20, mode 0644, the original owner, and the 20-byte content.

In the second, "a" is opened and "b" is moved over it with mv. Through the old descriptor I truncate to 3 and set times with futimens. fstat must show the old inode, size 3, atime 1000000000 and mtime 1100000000, and pread must read back "old". The name "a" must show another inode, size 13, an mtime other than the one I set, and content "new-b-content", and "b" must no longer exist.

A few details need care. The 0644 expectation for the recreated file depends on the shell's umask under the test harness. That matches how other files in this suite are made, but it is worth confirming. fchown to an arbitrary uid only works if the mount allows it, probably because the test runs privileged or the mount accepts owner changes. Checking inode numbers on both sides is what really separates "acted on the right object" from "acted on whatever is under the name". The size, mode and time checks then make sure nothing leaked over to the newcomer.

This test alone changes no behaviour. It passes only once the plugin and namespace reject or correctly route old ids. The kernel must also keep sending descriptor operations by the original id and not by a fresh lookup, which is probably how the mount layer works already but still needs a look.